The fuzzing seed corpus only holds files written in the current format. That means the readers' branches for older record versions never get a starting input, and fuzzing seldom reaches them. I want the seed generator to also produce the every-class sheet the way the release-3.0 program wrote it, for the project, sheet-stream and library readers, so that the legacy load paths get exercised.

Right now the seed tool fills a TPlatine with every class and writes it with the current version, for example SheetStream::kCurrentVersion in WriteLibrary. It then stores the results under names like every-class-container and every-class-library. Each reader has branches for version-3 records, but no seed starts there. A fuzzer mutating current-format bytes will rarely produce a coherent old layout. I'll add a scoped block that activates the release-3.0 edition through Release::Scoped with Release::Release30(). Within it I build a fresh sheet with PaintSuppressed set and fill it the same way. I then write it as a project using ProjectFile::Write with version 3, panel elements from a default TPanelRecords and its Window, and the trailing false argument. I also write a version-3 file stream via SheetStreamSeed and a version-3 library. Scoping the edition, rather than passing only the version number, probably matters: record writers likely check the active release to pick their layout, and the scope guard restores it before the later state-file seeds run.

The project seed gets a leading zero byte. The project_file harness probably reads its first byte as a selector, which I still need to confirm against that harness. A check worth doing is that each new seed round-trips through its reader without error. That would confirm the output really follows the version-3 layout rather than a blend of old and new formats.